The test registry fakes have uneven formatting. In TwoViewRegistry the trailing comments on the member fields are spaced more than the usual single gap, and a neighbouring fake packs a long condition and its return onto one over-long line. Bring both into line with the project's formatting so they read cleanly and stop drawing formatter churn.

TwoViewRegistry declares two knobs, refusedView and refuseReading. Their trailing comments sit with the comment column pushed one space further than needed: seven spaces after the shorter declaration and three after the longer one. The formatter aligns trailing comments with the longest declaration plus two spaces, so this file is probably out of step with it. The fix is whitespace only. The comment text stays word for word, and so do the declarations and their defaults, so the fake's behaviour in OpenKey and elsewhere is untouched.

The same cleanup covers StandardUserRegistry. Its HKEY_LOCAL_MACHINE access check runs past the line limit, so I break the ERROR_ACCESS_DENIED return onto its own line. I keep the condition exactly as it is. No test needs to change. The useful check is that the existing tests still compile and pass, and that running the formatter over these files leaves them unchanged.